The 16 MiB INHX16 benchmark image is built privately inside one benchmark program, so no other bench program can load that same stress input. It should be available from the shared bench helpers, where the other image shapes already live, so that every benchmark measures an identical file.

The shared bench helpers already provide Shapes, MakeImage, FileName and the Layout tags. One benchmark program keeps its own MakeHugeImage next to MakeLongLineImage. It builds the first shape as INHX16 and collects the data words of program-memory data records, meaning type "00" with the first two address digits below "20". It makes one row from those words under a count byte of zero, repeats that row while the image stays within 16 << 20 bytes, and ends with ":00000001FF\r\n". I am moving this function unchanged into the tarnwick::bench namespace. I am not rewriting it against a new layout source, because the benchmark's numbers should stay comparable with earlier runs.

The caller changes to bench::MakeHugeImage, and its local copy goes away. The helpers' source probably needs <string_view>, and the bench header needs a declaration. A quick check should confirm that the result still ends with the end-of-file record and that its size is at most 16 MiB.